Every place that reads a small file from the desktop user's home builds its own "read with the home owner's rights" wrapper. The daemon stats reader skips it and reads with this process's rights. All such reads should go through one path that uses the owner's rights.

Today load_config_from passes a lambda to session::as_owner_of_tree. The lambda calls std::filesystem::status to catch a missing or inaccessible file, reads the whole file, and parses it. Any failure gives Config::defaults(). read_update_state copies the same lambda apart from the status probe and the parse, and read_daemon_stats calls files::read_whole_file directly, so it never takes the owner's identity. I want one session helper that reads the whole file under the owner's account and returns an optional string, with nothing on failure. All three callers then use it.

In the config loader the status probe goes away, because a failed read already covers a missing or unreadable file. Parsing moves outside the owner's identity. It only touches the string, so it doesn't need the owner's rights. The result is still defaults for no file, no access, or a bad parse. Whether as_owner_of_tree can fail when it cannot take the identity needs a look, but either way that case also gives defaults. Tests should use a fixture desktop user with a uid and gid other than this process's. They should check that the config and daemon stats load through the owner, and that missing or malformed files fall back quietly.